The GL error check in the d3d9 layer still reports through the older d3d9-local diagnostics header. Every d3d9 source is being moved onto the layer's one shared diagnostics channel. GL errors should come out in the same module-prefixed form as the other messages, so that only a single diagnostics path remains.

Right now checkGl drains glGetError in a loop and hands each error to report(Module::D3D9, ...), which comes from the local "diag.h". The shared channel lives in the kernel32 layer support header. It already serves kernel32, user32, comctl32 and the others. Its messages are a module prefix, then an optional function name, then the text. Its entry point takes a function name between the module and the format. So I switch the include to "../kernel32/layer_support.h" and call diag(Module::D3D9, nullptr, ...).

I pass nullptr as the function on purpose. The text already names the GL call and the file and line where it was made. A function field here would only repeat that. The error code, call, file and line stay in the message as they are.

Other d3d9 files are making the same move from report/reportOnce to diag/diagOnce. Once nothing includes "diag.h" any more, it can probably be dropped, but the remaining includes still need a check. A test should raise a GL error and check that the printed line starts with the d3d9 prefix with no function part after it.